The Xvfb focus tests for the editors reach their shared fixture and helpers through relative paths into other test folders, such as "../../shell_ui/" and "../channels_ui/". Each editor's test class also keeps its own copies of small keyboard helpers: typing where the focus is, pressing a key there, typing over a box, leaving a box with Tab. The copies drift apart and break when folders move. The shared test support should be included by its support path, and the DTMF window test should use the shared keyboard helpers rather than private ones, behaving exactly as before.

Today the DTMF window test includes the focus window fixture as "../../shell_ui/focus_window_fixture.h" and the untouched helpers as "../channels_ui/untouched.h". These paths tie the test to where two other test folders happen to sit. The fixture is moving into the shared support area with the other helpers like answered_boxes and qt_test, so both includes become "support/focus_window_fixture.h" and "support/untouched.h". The band-limit and two-tone tests take the same new path for the fixture.

The test class also defines two static helpers of its own. type(keys) looks up QApplication::focusWidget, asserts it is not null and sends QTest::keyClicks to it. press(key) does the same with a single QTest::keyClick. The test uses them to drive the editor the way a user does: whatever box holds the focus gets the keys. The file already calls shortcutHere with no local definition, so the base fixture or shared support probably offers a "do it where the focus is" family. I want typing and key presses to come from that same place as typeHere and keyHere, and I drop the private copies.

There is a second reason beyond tidiness. The shared fixture gains a non-static press(QWidget*) that clicks a button, runs the emulated transfer with clock.runUntilIdle, waits for a new message box and for the main window to be active again. If the DTMF class kept its own static press(Qt::Key), that name would hide the fixture's press(QWidget*) inside the class. A call meant for the button helper would then fail to compile or resolve confusingly. Renaming the key helper to keyHere avoids the clash and reads in line with shortcutHere. I considered keeping a local press under another name, but a shared keyHere serves every editor test, and the two-tone and band tests are dropping their own copies of typeInto, focusAndLeave and backToEditor for the same reason.

Every call site keeps its meaning. Each type("…") becomes typeHere("…") and each press(Qt::Key_…) becomes keyHere(Qt::Key_…). That covers the Tab walk in the test class's focus loop, the Return/Enter/Escape loop in KeysThatTypeNothingKeepAFullCode, Backspace in the own ID test, and Space on Check_Ptt_P. Calls that target a specific widget already, like QTest::keySequence(box, …) for Ctrl+W, Ctrl+R and Paste, stay as they are.

One edge case: the old helpers used ASSERT_NE on the focus widget, which only returns from the helper, not from the test. The shared helpers need to be at least as strict about a missing focus widget, and I should check how they report it. Otherwise a lost focus could send keys nowhere while later expectations report a confusing failure.

For testing, the DTMF tests themselves are the check. The focus walk must still land on Text_tx_Encode[0] before 40 different widgets have been seen. "a5" must store 13, 5 at row 178, and "1x3" must raise exactly Chars_Message and keep the focus. The own ID box must refuse emptiness silently and show Range_Message for two digits. The tick from Space must set 202,15 to 3, and ATypedGroupChangesItsRowOnly must still change only its row. The two-tone and band tests must keep passing with the shared typeInto, focusAndLeave, press and backToEditor. The build must find every moved header through the support include path, so the CMake setup for these Xvfb tests needs a look too.